The ratio table printed after the benchmarks always compares CPU time of this process. Some comparisons need a different clock. For example, when a benchmark measures a baseline program run in a child process, the time that matters is what the benchmark reports itself, and this process's CPU time misses it. Each ratio should be able to choose whether it compares CPU time or the benchmarks' own reported time. CPU time stays the default, so shared machines still don't count waiting as drawing time.

Right now `RatioReporter::ReportRuns` stores only `cpu_accumulated_time / iterations` in `seconds_` for iteration runs with a positive count. `Finalize` looks up both the name and the baseline there, skips a row if either is missing or the baseline is not positive, and prints the quotient under a "cpu ratio" header. A benchmark that spends its time in a child process shows almost no CPU here, so its ratio means nothing. I will add a clock choice to `Ratio` that defaults to `Clock::Cpu`, so existing entries keep behaving as before. In `ReportRuns` I also record `real_accumulated_time / iterations` in a second map, `reportedSeconds_`. With manual timing this is the time the benchmark set itself; otherwise it is wall clock.

In `Finalize` I pick the map by `r.clock`, and both lookups and the skip rule use that one map. Name and baseline are therefore always compared on the same clock, never mixed. The header becomes plain "ratio", since a row may no longer be CPU time. Keeping a second map costs less than storing both values per entry and leaves the CPU path untouched. A test should check three things: a Manual ratio uses real time per iteration, a default ratio still uses CPU, and a missing or zero baseline still drops the row. Whoever registers ratios probably needs a look so the child-process benchmarks set the Manual clock.